The single-copy lock name is built from the executable's file name through path::string(). On Windows that conversion goes through the local code page, so a renamed executable with non-ASCII characters can garble or fail. The lock name should follow the UTF-8 conversion the rest of the program uses for paths.

Today main builds the lock name by calling platform::ExecutablePath().filename().string() and appending "Mutex", then passes it to brisko::app::TakeTurn. On Windows, path::string() converts through the active ANSI code page. An executable renamed to something with characters outside that page could then produce a mangled name or throw before any window exists. Elsewhere the code base converts paths to UTF-8 through u8string: Database has a private ToUtf8, and ExigeGravacao has its own utf8 lambda. The fix is to gather those copies into one shared store::PathText and call it here too, rather than keep a third local copy.

TakeTurn presumably expects UTF-8 and widens it where needed; I should check that it does. The Database and main form sources switch to PathText in the same change, including the "Banco de dados não aberto" message, which also used string(). A useful test is a PathText round-trip of a non-ASCII file name into the expected UTF-8 bytes.